When a press such as Save Order or Print Bill ends, its result boxes can come up while the press's action is still marked as running. The same holds for the next customer's prompt. The upkeep that runs under those waits then cannot finish what the action left, such as a bill to post or dockets to send. A box promised by the action should show only after the action has fully ended.

Today `TillClaims::Action` only raises and lowers a depth counter. The claims made while one lives belong to that action. In `saveOrder` the action is a scoped const that lives to the end of the function, so it also covers the done/unsure boxes and the next customer's prompt. Upkeep that runs under such a wait probably sees a running action and leaves the claims alone. I want to end the action earlier: make it an optional and reset it before those waits. I also want a way to defer a telling box until the outermost action ends. That is a static `afterwards` that runs the step at once at depth zero, and otherwise queues it.

The destructor moves out of the header. When depth reaches zero it drains the queue. It checks the depth on every step, because a step may open its own action. That action's destructor then runs the rest of the queue, and the outer loop stops while it runs. Tests should pin down three things. A step runs immediately when no action is running. Nested actions hold their steps until the outermost one ends. A step that opens an action does not run the later steps twice or skip them.